Rendering a page image is slower than it should be. The editor paints the whole document onto a tall 24-bit canvas, then crops and copies it, and painting onto that pixel layout is costly. I want the page drawn on a canvas that paints faster. The page the rest of the code receives must stay exactly as it is now: 24-bit RGB with the same pixels, the same byte order and the same cropped height. Colour-block detection and printing depend on exact pixel values, so no colour may drift by even one unit.

Today renderPage allocates a canvas of kPaperDots by maxHeight in Format_RGB888 and draws the document onto it. It then asks pageCropHeight how many rows to keep and copies that many rows out. pageCropHeight converts the canvas with asRgb888 and scans upward from the bottom for the lowest row that is not white, using width times 3 bytes per row. It adds kCropMargin and caps the result at the canvas height. Every step assumes three bytes per pixel.

The cost is in painting. QPainter on a 24-bit image is probably a slow path compared with its native 32-bit layout, so I want the canvas in Format_RGB32. That breaks the three-byte assumption in two places. The crop scan has to accept RGB32 without converting it first. The final page also has to come out as RGB888, because findColourRun and the printing path read three bytes per pixel.

For the scan, rowIsWhite can take the image and a row index and work out the byte count from the format. For RGB32 that is 4 per pixel, otherwise 3. The AND-fold still works because an RGB32 pixel has an opaque 0xFF alpha byte, so white is every byte 0xFF in both layouts. For the output, the code already suggests canvas.copy followed by a format conversion. That makes two passes and a temporary 32-bit copy of the cropped region. A helper, rgb888Rows, does it in one pass instead: it takes only the first height rows and unpacks each QRgb into red, green and blue bytes. Any format other than RGB32 falls back to copy plus asRgb888. If the target image cannot be allocated, for example at zero height, the helper returns the null image. A null canvas still gives 0 from pageCropHeight.

A hand-written unpacking loop can get channel order or row bounds wrong without anyone noticing, so the tests have to pin those down. In the test file, whitePage gets a format parameter that defaults to RGB888, so the existing colour-run tests keep building the same pages. The cropHeight data runs every existing row in both RGB888 and RGB32, with the row names prefixed per format. The ink is still placed at column kPaperDots - 1. With four bytes per pixel, that confirms the scan covers the whole wider row and is not stopping at the old three-byte length.

The new rgb888RowsKeepsColours test paints an RGB32 canvas 100 rows tall and asks for 60 rows. It paints kNumber in the top-left corner and a distinct pixel qRgb(1, 2, 3) at (383, 59), the last column of the last row taken. It also paints black everywhere from row 60 down, so any spill past the requested height would show. The test checks that the result is RGB888 and kPaperDots by 60. It checks that the result equals the copy-then-convert reference. It checks that the corner pixel survives exactly. It also reads the first three raw bytes of row 0 and compares them with E1, DD, FA, the bytes of kNumber, so red comes first in memory.

Other work goes with this. renderPage has to allocate RGB32, clip drawContents to the canvas rect, and build pageImage through the new helper. findColourRun keeps reading RGB888 and can find candidate pixels with memchr on the red byte. Callers of pageCropHeight that pass other formats still need a look, though the asRgb888 fallback probably covers them.